The two places that drop an upload entry after a record's state changes each repeat the find, check and erase by hand. They disagree on whether an entry the manager thread is working on may go. The rule should live in one place and always spare busy entries.

Today CUploadQueue::WantsEntry only answers whether a record in its current uploadState still wants an entry's work. An upload is wanted in states 2 or 7, a listing in the stock states 5 or 6. Each caller does the rest itself. StoreGoods skips busy entries. SetShopListingState does not test busy. It runs only when InOtherHands is false, and I'm not sure that covers an entry the manager thread has already marked busy.

I'll replace the predicate with one static helper. It takes the queue, which the caller has locked, and the record. It finds the entry, leaves it alone if it is busy, and erases it when unwanted. That puts the busy guard in one place, so a new caller can't forget it. Both call sites collapse to one call, and the header comment moves to the new helper.

Tests should pin down that:
- a busy entry survives even when its record no longer wants it;
- an unwanted idle entry goes;
- a record with no entry is a no-op.